The definitions list shows no warning when a scheduled copy's crontab entries are gone. A definition with a schedule can lose its cron registration, for example because the crontab was edited by hand or replaced, and from then on it silently stops running. The status column still looks fine until a run is overdue. The list should mark such definitions as failures with a clear tip, both on the full refill and on the background fill. The crontab should be read once per fill, not once per row, so that large folders stay fast.

Today each row's attention comes from a local helper, attentionFor, in this file. It copies fields of a DefinitionListing::Row into RunAttention::Facts: name, schedule, status, last run, saved time, report failure and message, skipped. It then asks the Judge. None of those facts says anything about cron, so the Judge has no way to notice missing tasks. RowAppender builds the Judge from the clock and the system time zone, and it is used in two places: appendListRows, which the background ListFill feeds batch by batch, and LlenarListVW, the synchronous refill.

The cause is simply missing input. The Judge can only raise a failure for missing tasks if the facts carry a flag for it, and producing that flag needs the crontab. The Judge is already gaining that flag, tasksMissing, along with a missedDue helper and a "waitingFor" note, and RunAttention::Facts::of(row, tasks) now builds the facts from a row. So the local attentionFor should go away rather than be kept in step by hand. Keeping two copies of the row-to-facts mapping would let them drift apart.

Reading the crontab per row would spawn a process or read a file for every definition, so RegisteredTasks is read once per fill. In LlenarListVW I read it on the calling thread before the batches start and pass its address to RowAppender. The object lives on the stack for the whole fill, which outlasts the appender's use of it. For the background path, ListFill reads it on the reader thread before the first row and hands it through the inbox as a shared_ptr. takeRows then passes a raw pointer into appendListRows, which takes a new `const RegisteredTasks*` parameter that defaults to nullptr. The header only needs a forward declaration of RegisteredTasks.

The null case matters. Callers that pass no tasks must not flag every scheduled row as missing. Facts::of requires a non-null tasks pointer and a row whose schedule header was read before it asks `missing`. RowAppender stores the pointer with a comment that null means the crontab is not judged. In ListFill the reader sets inbox->tasks before the first batch arrives, so takeRows should always see it. If the read itself failed, what RegisteredTasks reports probably still needs a look, so that a failed read does not turn into false alarms across the whole list.

A test should pin down a few cases. A scheduled row whose tasks are absent from a given RegisteredTasks is marked Failure with the cron message. The same row passed with a null tasks pointer is not marked for missing tasks. An unscheduled row, or one with no schedule header, is never flagged. I would also check that LlenarListVW and the background fill give the same marks for the same folder and crontab.